When porv-cli writes to standard output (-o -) and the reader closes the pipe early, for example when piped into head, the process dies on SIGPIPE. The unit stays logged on. A vanished reader should be an ordinary write failure: the command ends and the link is closed cleanly.

Today main applies the PORV_TEST_TICK_SCALE override, builds CliApplication, and then sets the application name and version. Nothing changes how SIGPIPE is handled, so it keeps its default action. If the reader of our standard output goes away and we then write, the kernel kills the process before any of our cleanup runs. The session with the unit is never logged off. I ignore SIGPIPE at startup, before CliApplication is built, so that a write to a closed pipe fails with EPIPE instead. That failure then has to flow through the usual error path, which ends the command and closes the link. I still need to check that PrintOutput actually notices a failed write and turns it into a Stop rather than carrying on quietly.

I use std::signal with SIG_IGN because it is portable and short. That needs the csignal include. On Windows SIGPIPE probably does not exist, so the build there may need a guard; I'll check before relying on it. A test should run a get with -o - into a reader that exits early. It should expect a nonzero exit status rather than death by signal, and it should see the logoff exchange with the unit.